On Windows, a narrow (SQL_C_CHAR) application that names no Charset is given UTF-8 on the way out. Its own input is read as WINDOWS-1252 when it is not valid UTF-8. Windows programs expect the narrow interface to speak the process's ANSI code page, so text comes back garbled for them. Text going out through a named code page also silently takes a "best fit" look-alike (ā becomes a), so what comes back is not what was stored, and nothing says so. Without a Charset, Windows should read and write the ANSI code page. Characters a code page lacks should come out visibly as '?'. Every conversion out of UTF-8 should tell the caller whether the text went out whole.

Today the Windows NamedFromUtf8 turns UTF-8 into UTF-16 and then calls WideCharToMultiByte with flags 0 and a "?" default. It returns nothing. With flags 0, Windows substitutes best-fit characters, so the output can quietly differ from what was stored. The automatic rule is shared across platforms: Charset::ToUtf8 reads non-UTF-8 as WINDOWS-1252, and FromUtf8 hands out UTF-8 unchanged. That second part is wrong for Windows narrow callers, who live in GetACP().

I'll pull the code-page conversion into a static helper that takes the code page. It passes WC_NO_BEST_FIT_CHARS and collects the lpUsedDefaultChar flag, returning false when anything was replaced. NamedFromUtf8 then calls it with codePage_, and the automatic path calls it with GetACP(). CP_UTF8 stays a straight copy, which matters because WideCharToMultiByte rejects a non-null lpUsedDefaultChar for UTF-8. Empty input counts as whole, and a failed size query returns false. I'll pass the replaced flag only on the second call, since the first only sizes the buffer.

For the inbound side on Windows, non-UTF-8 is read with the ANSI code page through the existing ToWide. It falls back to Windows1252ToUtf8 when the ACP is 1252 or UTF-8, or when ToWide fails. This keeps the old behaviour where the code page cannot read the bytes. The platform split belongs in two static members, AutomaticToUtf8 and AutomaticFromUtf8, with the header, the iconv side and the shared ToUtf8/FromUtf8 updated to match. FromUtf8 becomes bool everywhere, so its callers probably need a look to report data loss. On the iconv side, a positive return from iconv signals transliteration, and that should count as lossy too.

The Windows tests should cover a CP850 round trip (ü to 0x81, whole) and € in CP850 giving "a?b" and not whole. With ACP 1252 they should also check ë and € going out whole, ✓ as '?', and ā as '?' rather than a best-fit 'a'. The automatic cases are skipped when the ACP is not 1252.